The names that assistive technology reads for the board and its nine cells are set as a side effect of drawing. That makes them depend on when painting happens instead of on the level and the language. Cell and board names should be kept current on their own, like the moves label and title: at start, on restart, on a new level, on a language change and after each move.

Right now DrawCell paints a tile and also sets that cell's accessible name from its kind, and boxPaint sets the board's name. So these texts are tied to drawing. ShowLevel happens to rename everything because it redraws. The first-paint hook in PaintBoxArea defers only the moves label and the title to a zero timer. The board's name is a fixed per-language string, so it belongs in ApplyLanguage next to the board's description. I want drawing to stay pixel work and the cell names to be grouped with the other level texts.

I'll add ShowLevelTexts, which names all nine cells and then updates the moves label and title. ShowLevel and the deferred first-paint call will both use it, so the names are set outside painting. NameCell reads the piece kind from session_.board() rather than taking the kind DrawCell had. PressBoardCell has to rename the source and target cells after drawing them. I'll move ContentText next to these helpers. Tests should check that every cell's name matches its content after start, after a move, after a restart and after switching language. They should also check that the board's name follows the language.